Drawing the base sheet today does nothing visible. After the site's parameters are accepted, the window is prepared and the angle constants are computed, but nothing is drawn. The base is the board the plates stand on, and it needs its outline and the marks showing which tab of which plate goes along which line. It is the same sheet for every site.

Right now DrawBase runs RunPreamble and returns early if the parameters are refused. A non-numeric latitude and an out-of-range one get the same refusal there. Otherwise it calls form2.PrepareWindow(), discards the result, calls ComputeAngleConstants(), and stops. So the window is blank. The base doesn't depend on latitude or longitude, so I'll draw fixed geometry. To do that I keep the Canvas reference that PrepareWindow returns and issue DrawLine and PlaceText calls on it, the same way the equation-of-time chart code does.

The frame runs from x 100 to 3900. Its top line is at y 12 and its bottom at 2982.633, with a divider at 1921.188. The upper field is 2700·cos 45 deep, which is plate C's length laid flat, and I note that in a comment so the constant isn't a mystery. Tab labels D2, C1, B1 and A2 sit centred near each line. The vertical letters b, a, s, e go down both margins at x 10 and 3930. PlaceText is given std::string, which probably needs a <string> include. I leave the preamble and the angle-constant call as they are, though the constants are probably unused for now. A test should pin the exact line endpoints and the label text and positions, and check that a refused preamble draws nothing.